The shop packet's note on batten stock only says whether fewer boards are ruled out, plus the stock line's own note. It never names the battens too long for any board on sale. The Buying List now includes the wall battens and names such battens by kind and size. The packet should name them the same way, so both documents agree.

Right now StockNote starts from FewestBoardsNote(packet.stockPlan) and then adds packet.stockLine.note, with "; " between them when both are present. The Buying List now plans the wall battens together with the bin battens and produces texts such as "5 Battens (Wall) 5 x 120 are longer than the longest board on sale (96)". ShopPacket gets a tooLongBattens vector that holds those same texts. I want the packet to take those texts as they are, rather than rebuild a note from the plan or keep the line's own note. If I rebuild it, the packet and the Buying List can drift apart in wording.

So StockNote keeps the fewest-boards note and appends each too-long text, joined by "; ", with no separator at the start when the note is empty. If the list is empty, only the fewest-boards note remains. Whatever fills tooLongBattens when the packet is built still needs a check that it copies from the buying list. A test should cover a packet with wall battens over 96 whose CSV note names them after the fewest-boards note, and one with both bin and wall entries in order.